The new-game flow tests no longer match how the game behaves. They check a recorded call to the user-information set-up instead of what that set-up does to the player slots. They also expect a new game's skill to apply the moment the game starts. Player slots now hold real copies of the user-information variables, and server settings such as skill change only when their net command runs. The tests should check the real outcome: which slots have copies, what the local player's copy holds, and that the skill is right once the queued commands run.

The G_NewInit tests inspect a call log through Only({"D_SetupUserInfo"}). With no demo playing they expect the log to be empty. After a demo they expect exactly one call. That only checks that a function was called, not what it did. Now that every slot keeps real copies of the user-information variables, I can check the result directly. With no demo, player 3 keeps the copy the test gave it and player 0 has no copies, so its userinfo.CountUsed() is 0. After a demo, every slot from 0 to MAXPLAYERS-1 has a Name key, and player 0's name equals the local "name" variable.

Those copies are now real objects that outlive the test. The slots are expected to start without copies, as the net loop test also assumes. So the demo test has to reset every player's userinfo to a fresh userinfo_t at the end. Otherwise the copies leak into later tests, and the "player 0 gets none" check could fail depending on test order.

Skill is a server setting. A change to it now goes out as a net command and takes effect only when that command runs, including on the sender's machine. The netinfo tests now make the same point for server and flag changes. So in the test that starts the pending map, gameskill is not 2 straight after G_DoNewGame. I reset the local stream first so only the new game's commands are queued. Then I run the local commands and check the skill. The map name and game state are still checked as before.

The pending-skill-of-minus-one case needs care. The test assigns gameskill = 1 before the new game. I run the local commands once before G_DoNewGame to flush anything queued earlier. That way, whatever G_DoNewGame queues can be run on its own afterwards, and the skill must still read 1. I will pull the command runner in from the shared test support header so these tests and the netinfo tests use the same mechanism.